Every tool that picks a vector code path probes the CPU on its own. The sharpen tool requires AVX2 plus FMA, while the contour code checks AVX2 alone, so the tools can disagree about one machine. I want a single CPU-feature answer that every tool trusts.

Today MachineVectorUnit calls __builtin_cpu_init and caches its own verdict in a function-local static. It returns Avx512 only when avx512f, avx512bw, avx512vl and avx512vnni are all present, and Avx2 when avx2 and fma are present. VectorUnitAvailable in the contour code runs a separate probe for avx2 alone. I replace both probes with reads from frame::MachineFeatures(). Sharpen maps Avx512Vnni to Avx512 and Avx2 to Avx2, with None as the fallback. Contour reads the same Avx2 flag.

The risk is a change in meaning. I have to confirm that the shared Avx512Vnni flag still requires f, bw and vl, and that Avx2 still includes FMA, or sharpen could take an AVX2 path on a CPU without FMA. MachineFeatures probably caches its result, so I am dropping the local statics, but that needs a look. A test should pin the mapping from features to VectorUnit.